When a player presses a key or clicks on a widget that does not handle it, such as a label, the press travels up through the widget's parents to its window. The application-wide event filter sees it at every step, so the game reports that one press to its host as several pieces of player input. Each press should be reported exactly once, whether a widget takes it or passes it on to its window. Two separate presses must still count as two, even when the second one lands on an ancestor of the first widget.

Right now `QtWindowLayer::eventFilter` reacts to every KeyPress, MouseButtonPress, MouseButtonDblClick, TouchBegin and TabletPress that it sees on a widget. It looks up that widget's window and calls `host_.PlayerInput` for the matching screen. Because the filter is installed on the application, Qt runs it again each time an unhandled press moves on to a parent. A key typed on a label therefore reaches the host once for the label and again for each ancestor up to the window.

The fix has to tell a press that is moving upward apart from a new one. Comparing event pointers looks tempting, but I don't trust it: Qt probably builds a fresh mouse event for each parent. I will instead remember the last press: its receiver (in a `QPointer`, so a destroyed widget does not leave a dangling pointer), its type and its input timestamp. A later event counts as the same press only if its type and timestamp match and its receiver is an ancestor of the widget that had the press. Any other event type, or a press sent to a non-widget such as the `QWindow`, clears what I remember. I'll put this in a small tracker class in the window layer header so it can be tested without the whole game. `eventFilter` then shrinks to one `IsNewPress` check followed by the same window lookup as before.

The edge cases are where a real second press looks like a continuation. Two keys in the same label are fine, because the label is not an ancestor of the window that got the first key last. A key taken by the answer box followed by a key sent to the window looks harder, since the window is an ancestor of the box and the type matches, but the key release between them clears what I remember. So that case does not depend on the timestamps that QTest and real input give.

The test will use a plain window holding a label, which leaves keys and clicks to its window, and a line edit, which takes them. Its own application filter counts presses for single keys and single clicks in each widget, for two keys and two clicks in the label, and for a key in the edit followed by a key in the window. The expected counts are one for each single press and two for each pair.